The SQL-building call in ResumenPagos breaks its string concatenation at different points than the rest of the codebase, which now fills lines to a wider column limit. Reflow it to match, so formatting stays consistent and diffs stay clean, with no change in behaviour.

ResumenPagos builds a query against mv_aplicacion. It filters on the cobranza type ("CBFP" when TC is "FP", otherwise "CBCT") and on the origin's sucursal, numero and letra, each passed through db.SQLValue. The concatenation is currently split into one short line per condition. The same kind of split shows up in ImprimirAsientosComprobante, ClaveComprobante::DePartes and NombreReporte, which are being refilled to the wider limit at the same time. So this is a formatter-style reflow: I pack the operands onto fewer, longer lines and keep the continuation indent the surrounding code uses.

The risk is touching the SQL text. Every literal fragment has to stay byte-for-byte the same, including the space inside " ) and sucursal_origen = " and the leading spaces before "and". The operand order also stays the same, so the generated statement is identical. Nothing beyond layout should change. No test is needed, but a build plus a quick check that the query string is unchanged confirms it.